The vehicle commands accept inputs that make no sense, and their help text does not say what is valid. In a car record, an EndMileage below StartMileage is taken, and so are amounts or distances too long to store. For a car claim, an open km reading above the close reading is taken, and so is business km larger than the distance driven. These inputs should be rejected with clear errors, and the help for each option should state its limits so users know what to enter.

Right now the VehicleCommands help text for the car-record option says only that amounts and distances are whole numbers. The open-km and business-km options are described with no limits at all. The validation behind these options probably allows readings that run backwards, business km above the trip total, and numbers too long to store. Any of these will later give negative distances or wrong claim figures. So I am tightening the parsing, which is probably in the option handlers or record parser elsewhere. I am also updating these help strings so the documented rules match what the code enforces.

The rules are these. Whole numbers in the record are capped at ten digits. EndMileage must be 0 or not below StartMileage, with 0 still meaning "not yet known". Open km must not be above close km. Business km must not exceed close minus open. I am stating these in the help text rather than leaving users to find them through error messages.

Tests should cover the boundaries. A ten-digit value passes and eleven digits fail. EndMileage of 0 passes, equal to StartMileage passes, and one below it fails. Open km equal to close km passes. Business km exactly equal to close minus open passes, and one more fails.